Data members across the codebase mix plain names like `request`, `machine` and `model` with `m_`-prefixed ones like `m_group` and `m_spinner`. This makes members hard to tell apart from locals and parameters. All member fields should follow the single `m_` convention so the code reads consistently.

In the job base class, the protected pointer to the in-flight request is named `request`. The template helper that checks the connection result stores the request there, connects its `finished` signal to the handler, and emits `requestStarted` with it. Nearby classes show the same mix. ProgramSender keeps `machine` while its `onReadyCheckFinished` also uses a local `connection`. The table window already has `m_group` next to `machine`, `connection` and `openDialog`. A bare `request` in a subclass reads like a local, so I am renaming it to `m_request`, matching the existing `m_` members.

This is a rename only. The logic stays the same: the `NotConnected` error path, the connection to `finished` and the emission of `requestStarted`. Because the member is protected, every subclass that reads `request` directly, probably including `requestFailed` and any place that aborts or inspects it, has to switch to the new name in the same pass, or the build breaks. No new test is needed. The existing job tests should pass unchanged, and a clean compile confirms no old references remain.